Folder-listing helpers in the test suites break when a folder is missing, or when files appear or vanish while they are being read (for example, a keyring daemon still quitting). Each fixture handles this differently. All of them should return a stable listing without throwing.

Right now StoreFixture::entries checks std::filesystem::exists on the folder and then walks it with directory_iterator. It collects the file names into a std::set, so order is not an issue here. The weak point is the gap between the check and the walk. If the folder is removed in that window, or an entry goes away during the walk, the iterator throws and the test fails for reasons unrelated to what it is testing. Other fixtures have the same pattern, some with their own sorting. Some walk recursively without any exists check at all.

I want one shared testsupport walker, with entriesOf for a single level and entriesBelow for a recursive walk. Every fixture should use it instead of patching each one separately. It has to keep the contract the comment here states: a folder that does not exist yields no names. Callers that dropped their own sorting will depend on it returning entries in a stable, probably sorted, order. Tests should check three things: a missing folder gives an empty result, the ordering is deterministic, and an entry deleted during the walk is skipped rather than raising an error.